When the pack tool runs on Linux or macOS, it cannot tell that two archive entries whose names differ only in the case of non-ASCII letters (for example "é" and "É") will land on the same file once the stub unpacks them on Windows. The tool should fold UTF-8 names to upper case the way Windows folds file names, with no language-specific rules. Names that are not valid UTF-8 should be left as they are. This keeps such collisions from reaching users unnoticed.

This platform file has small POSIX helpers for the pack tool, such as RemoveOnInterrupt and ErrorsGoToATerminal. Nothing here can fold a name the way Windows does. The payload rules now read each entry's name as the stub reads it, either as UTF-8 or not. To judge whether two names collide on a case-insensitive Windows volume, they need a fold that covers every cased script, not only ASCII.

On POSIX, the closest match to Windows' upper-case table is towupper in the C.UTF-8 locale. I will not call setlocale, because that changes process-wide state. Instead I create one locale_t with newlocale, keep it in a function-local static, and use towupper_l. If the locale cannot be created, or the text is not strict UTF-8 according to IsStrictUtf8 from base/utf8.h, I return the text unchanged, which is what the header comment promises. Because strictness is checked first, the decoder can trust each lead byte to give the number of continuation bytes that follow, with no further bounds checks. After folding each code point, I encode it back into one to four bytes by hand. The fold maps one character to one character, so an upper-case form that would be several characters never appears.

The header needs the declaration and <string>. A Windows build will probably need its own version, and that still needs a look. Tests should pin down these cases: an accented Latin letter and a Greek or Cyrillic letter fold to their capitals; ASCII folds as expected; four-byte characters round-trip; and bytes that are not valid UTF-8 come back unchanged.